Documents that declare a document type are meant to be refused before the XML DOM parses them, because the DOM expands entities whatever its settings and expansion can be very slow. Today that refusal is reliable only for UTF-8 and for UTF-16LE with its mark. UTF-16BE, UTF-16 without a mark, UTF-32, and UTF-7 prologs that spell markup in letters can still reach the parser. A file that cannot be read whole should also fail to load, without being handed to the DOM some other way. A refused document should never reach the DOM at all, from text, from a file or from a stream.

Today the prolog check, DeclaresDocumentType, looks for each '<', skips comments and processing instructions, and decides whether anything else comes before the root. When it finds no '<', or a comment or instruction that never closes, it answers "no document type". That is the wrong default. The scan assumes it reads the text the way the parser will, and any encoding it reads differently lets a declaration through unseen. UTF-7 is the clearest case. Read a byte at a time, "<!-- +AC0ALQA+- +ADw-!DOCTYPE ... -->" is one harmless comment. A UTF-7 parser sees the comment end and a "<!DOCTYPE" begin.

I could teach the scan to decode every encoding a parser might accept, but that list is open-ended. I would rather turn the check around into MayDeclareDocumentType. It skips a leading U+FEFF and blanks. Anything in the prolog that no prolog holds makes it return true: text outside markup, a control character, or a name that cannot begin an element. A declared encoding that spells markup in letters also counts as doubt. In doubt, refuse. Legitimate documents only contain blanks, the declaration, comments and instructions before the root, so this costs them nothing.

The second need is about files. The checked bytes must be the bytes the DOM parses. If the DOM loads a file by its path, it probably reads the file again, and a file another program is writing could differ between the two reads. I plan a private LoadBytes on the document class. It checks the bytes and has the DOM parse exactly those, so a file load becomes read once, check, then parse from memory. If the read fails, the load fails with E_FAIL and the path never goes to the DOM. The header needs <vector> for this, and the remaining loading paths still need a look to confirm they all pass through the new helper.

For the tests, I am moving the encode lambda out into a free function Encoded, driven by an enum. It covers UTF-8 with and without a mark, and UTF-16 and UTF-32 in both byte orders, each with and without a mark. wchar_t is 16 bits here, so UTF-32's upper bytes are simply zero. The UTF-7 case joins the refused list.

To prove the DOM never saw a refused document, a small subclass, CWatchedDocument, reads the DOM's parse error code. That code is 0 unless the DOM failed to parse something, and -1 if it cannot be read. Every refused case must fail with E_FAIL, within 1000 ms, and leave that code at 0.

The loaded cases need care, because not every form is readable. The parser here does not read UTF-32, and without a mark or an "<?xml" declaration it has no way to tell the encoding. Those cases may fail, but only as a real parse error, which shows the document reached the parser. Every other form must give S_OK.

A new test pins down the file behaviour. A missing file fails to load. A file held open by another handle with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE also fails, both with a document type and without, and in every case the parse error code stays 0. Once the writing handle closes at the end of its iteration, the same file loads.